The tests that rewrite counts in tool output still rely on std::regex: the merge test that recounts its output and the resume test that checks counts past 32 bits. std::regex is heavy and its behaviour varies between standard libraries. I want these tests free of it, with one shared way to swap a whole number in text so both tests behave the same.

Today the merge test's `recount` lambda runs `std::regex_search` to find the first number after either `# complete: ` or `"solutions": `. It then uses `std::regex_replace` with `\b` anchors to replace every whole occurrence of that number after the identity line. The resume test makes the same kind of `\b504\b` substitution. Both need `<regex>`, which probably costs build time and can behave differently across standard libraries. Plain string searches are enough here.

I'll add a small helper next to the other test utilities. It replaces each occurrence of `from` that has no digit directly before or after it, then skips past the inserted text so the replacement is never matched again. That guard is narrower than `\b`, which also treats letters and underscores as word characters. Tool output separates its numbers with punctuation and spaces, so this is probably fine, but it is worth a look. The count lookup becomes two `find` calls, trying `# complete: ` first and falling back to `"solutions": `. The regex took whichever marker came first, so the order now matters if both ever appear. If neither marker appears, `find_first_of` starts from `npos`, and `substr` then throws rather than replacing nothing. Both tests should keep passing for text, json and csv output, so the substituted counts still match exactly.